When a transfer run is killed part-way and `devir recover` is then run against the target, one recovery step can be refused by the database. This happens when the company has its own procedure that calls a helper procedure the killed run left behind, so that helper cannot be dropped. Recovery should not give up at that point. It should still do every other step, such as restoring forced writes and removing the leftover link table. It should then say in Turkish which procedure could not be removed, what uses it, and that recover should be run again once that is dealt with. After the blocking procedure is removed, a second recover should finish cleanly.

A run paused at "prepared" and then killed leaves helper procedures such as STK_FIS_DEL22 and a LINKTABLE relation on the target, with forced writes turned off. Recover is meant to undo all of that. If a user-created procedure depends on STK_FIS_DEL22, the database refuses the drop. I expect today's recover either aborts at that first failure, leaving forced writes off and the link table in place, or fails with a raw engine message. Neither tells the operator what to do.

I want recover to treat each cleanup step on its own. It should attempt every step, collect the refusals, and report them at the end with exit status 3. I choose this over checking dependencies up front, because the database is the authority on what blocks a drop, and the refusal can happen for reasons I would not predict. For a refused drop, the message has to name the procedure and the objects that use it. I can probably look those up from the dependency system tables before writing the message. It also has to say "kaldırılamadı" and tell the user to run recover again ("yeniden çalıştırın"). The other steps have to be safe to repeat, because a second run will attempt them again after they have already succeeded.

The test pins this down. It kills a paused run, then creates KENDI_SILME that calls STK_FIS_DEL22, and runs recover. It expects status 3, with all four strings present in stderr. It also checks that forced writes are back on and LINKTABLE is gone despite the refusal. After dropping KENDI_SILME, it expects a second recover to exit 0 and STK_FIS_DEL22 to be removed.